The console line editor waits for keys by polling: it checks for input, sleeps one millisecond, and checks again. This wastes CPU the whole time a prompt is open. It also keeps the console in the ANSI code page for the entire edit, so anything that sees the console while the editor sits idle sees the wrong page.

The editor should block on the console's input only when no event is already queued, with no time-out. It should switch to the ANSI page only while it writes characters. Between writes and after the edit, the console should have the page it had before.

Today the editor's tests describe a polling reader. The fake console holds `laterEvents` back until the editor has slept `arrivalSleeps` times. It records each sleep's length, which the tests require to be 1, and records the cursor and output page at each sleep. One test also insists that the page during those sleeps is `fake::ansiPage`. In other words, the editor switches to ANSI at the start of the edit and keeps it there until the end, and the tests fix that in place.

The reader should wait on the console's input handle with `platform::INFINITE` instead. It should first drain every event already queued without waiting, and wait only when the queue is empty. That ends the busy loop and the one-millisecond latency. I am not adding a longer sleep or a bounded wait, because either one is still polling. The fake console already models the right contract: each wait on an empty queue delivers the next of `laterEvents`, as if the user typed it while the runtime waited. A wait with nothing left to deliver fails the test and takes the input away, so a test can never hang.

The code page moves with this change. If the editor waits indefinitely while the console is in ANSI, an idle prompt leaves the page switched for as long as the user takes. So the page should flip to ANSI around each write of characters and flip back to the page found before the editor blocks. The fake records `pagesWhileWaiting` and `pagesWhileWriting` separately, so both sides can be pinned down. The switch may well be guarded by a console control handler so a Ctrl+C during a write restores the page. If so, that handler has to be removed once the page is back, and the fake's `controlHandlers` list lets a test check it is empty afterwards.

The tests in this file must follow the fake's new vocabulary. `arrivalSleeps` goes away, and `cursorsWhileSleeping` becomes `cursorsWhileWaiting`. The echo test types only Enter through `laterEvents`, so it should see exactly one wait, with the cursor under the "b". The polling test becomes one about waiting only when nothing is queued. It types "ab" up front with `Type` and then queues 'c' and Enter as later events. It should then see exactly two waits, each with an infinite time-out. That count shows the queued keys were taken without waiting.

The code-page test should check both directions. Every page recorded during a wait is `fake::oemPage`, every page recorded during a write is `fake::ansiPage`, and the final `outputPage` is OEM. The fake's cells now carry the page each byte was written in. So I can also check that the 0xF1 at cell (0, 0) went on in the ANSI page, since byte 0xF1 under 850 and under 1252 are different characters.

Edge cases I still need to look at in the product are the lost-console path and an event that arrives while queued events are being drained. The lost-console tests probably rely on `waitsAfterLoss` in place of the old `sleepsAfterLoss`. I also need to confirm that the reader re-checks the event count after each wait rather than assuming exactly one event arrived.